When the Tango device of the headless station is initialised again, it is refused with "This server already serves its station through another device." It should get its station back, and a second device of the same server should still be refused. If building the station fails, later attempts should report that same reason rather than building again over the remains.

Today HeadlessStation::open refuses whenever remote_ holds a station. remote_ stays filled after the first successful build, so every later call fails. That includes the same device coming back through init_device after detach. The present guard cannot tell "a device is using the station" apart from "the station was built". I am splitting those two facts. A flag marks that a device is attached, set when the station is built or handed back. The device clears it through a new release() on the host interface, which KorvoDevice::detach calls after clearing events. The window-backed host also has to implement release(), probably by clearing its opened_ flag.

The construction moves into a private build(). On failure I keep the error message and return it on later calls. I do this because a half-done emplace or a half-set display probably should not be retried. Tests should pin down three cases. Open, release, then open again returns the same station. A second open without a release is refused. An open after a failed build gives the first error, even with corrected properties.